The DXF export command is not handled through the frame's per-view command routing, unlike Print, Print Preview and Page Setup. So the frame probably never asks the active view whether export applies, and the menu item does not behave like its neighbours. Export should be enabled and dispatched per active view.

The frame keeps a constexpr table, kViewCommands, that lists the command ids it forwards to the views. Its comment says it covers the commands the frame shows for the views and those that show a tick. The file-level entries are cmd::kPrint, cmd::kPrintPreview and cmd::kPageSetup, then the edit group starting at cmd::kUndo. cmd::kExportDxf is not in the table, so I expect the frame does not consult the active view about it. The id probably already exists, or is being added alongside a view handler; I still need to check that.

The simplest fix is to list cmd::kExportDxf in the table next to the page-setup entry, which mirrors the menu grouping, rather than special-casing it in the frame. The entry's position may matter if the table is also used to mark which commands show a tick, so I need to look at how kViewCommands is consumed. A test should check that with no view open the command is disabled, and that with an active view it reaches that view's handler.